The permutation-kernel test for MoveRows is wordier than it needs to be. It runs three permutation kinds per size, one of them the identity, and builds the expected matrix with a nested loop. I want it trimmed to the cases that actually exercise row movement: a random shuffle and one long cycle. The checks should stay bit-exact and padding-aware, so the suite stays quick to read alongside the other condensed kernel tests.

Right now, for each size m in {0, 1, 2, 5, 33}, the test loops over three kinds. Kind 0 leaves p as the identity, kind 1 rotates it by one, and kind 2 shuffles it. It then calls kernels::MoveRows and compares against a `want` built row by row. The identity kind tells us little on its own. Sizes 0 and 1 already give the identity whenever p is shuffled or rotated, and the fixed {2, 0, 1, 3} example above covers a known permutation. So I keep two kinds: shuffle first, then the rotation, with a comment that it is one long cycle, since that is the case most likely to break a cycle-following kernel.

I also fold the expected-matrix construction into one loop over `want.v`, writing `want(p[k % m], k / m)` from `a.v[k]`. This relies on Dense storing its values column-major with m rows, which I should confirm. For m = 0 the vector is empty, so the modulo and division never run. The test should still pin down exact bits and intact padding for every size, including the empty one.